The hostile-skins test repeats work done elsewhere. Its device-node row can only make a real device with privileges. On an ordinary machine it falls back to a FIFO, which makes it a copy of the FIFO-picture row just above it. It also pulls in a glibc-only header just for makedev. Three more rows test what kind of file Skin.ini or the skin is: a folder, a FIFO, or a plain file. Those cases belong with the files tests. Each case should be covered in one place, so this suite holds only what it alone checks.

kHostileRows has a FIFO-picture row: it makes p.bmp a FIFO and expects "A|Quillon|built-in". Right after it, DevicePicture tries mknod with S_IFCHR and makedev(1, 5). If that fails, as it does without privileges, it creates the same FIFO and expects the same string. So in a normal run the two rows are identical. With privileges, the device case still expects the same result and checks nothing the reader does differently. I could keep the row and skip it when mknod fails. That adds a privilege-dependent path for no new check, and the device kind of file is a question for the file layer anyway. So I drop the row, and with it the sys/sysmacros.h include, which was only there for makedev. sys/stat.h stays, since the FIFO helper probably still needs it.

SkinIniIsAFolder, SkinIniIsAFifo and SkinIsAFile all expect the full built-in result, "Ally McOrbo|Quillon|built-in". They test how a path's kind of file is refused, not how the reader handles hostile content. The header comment already assigns bad names to files_test. I am widening that to kinds of file too. Before I remove the rows I still need to confirm that the files tests really cover a folder, a FIFO and a plain file where a folder is expected. If one is missing, it has to move there, not vanish.

The comment at the top should then list what stays here: a picture that is a FIFO, oversized pictures and texts, and broken bytes. The row that checks a FIFO picture fails without hanging must remain, because it is the only thing here guarding against a blocking open. The other rows keep their expected strings unchanged. The loop in ReadWhatTheRulesAllowAndStop is unaffected.